When the system asks the program to end (session logout, a service manager, kill, or Ctrl-C or a hangup on its terminal), it dies from the signal. It skips its end sequence and does not exit with 0. It should instead close the way it does when the user closes its start-up window, including while a dialog or busy work is holding it.

Today StartProgramWith checks for a display, initializes the component runtime, and enters the window layer. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-work. The cleanest ending the program already has is the window manager's close request on its start-up window, which runs the end sequence and ends with 0. That path also waits properly while the input box, a message box, or a search holds the program. So I'll keep a pointer to the start-up window and register a handler through the toolkit's OnEndAsked that calls RequestWindowClose on it. I prefer this to calling DestroyWindow or std::exit directly, because those would bypass the modal and busy-work handling.

I register before the runtime is initialized. The callback runs from the message loop, not from signal context, and a null check on the slot guards against an early call. Tests should raise SIGTERM at each moment where a box holds the program and expect a clean exit with code 0.